The item CRC now has two implementations: a fast path that folds long inputs in blocks, and a portable table path. Nothing checks either one against an independent definition of the checksum. They could drift apart, or both could be wrong in the same way, and the first sign would be records refused as corrupt or corrupt data accepted. I want a test that pins the stored CRC value to the standard CRC-16/X-25 known answers. The test should also prove that both paths match a plain bit-at-a-time reference at every length and alignment where their logic branches.

The store test file currently covers buffer coherence and broken record links, but not the checksum that guards every item. The CRC has a fast path that only applies past a size threshold and works on 16-byte blocks, with a table-driven portable fallback beside it. Both are reached through the declarations in store/item_crc.h, so the test needs that header. A mistake in the fast path's folding constants, or in how it handles the tail, would only show up at particular lengths and offsets, so casual round-trip tests are unlikely to catch it.

For ground truth I write the reference in the test itself and keep it deliberately dumb. It starts from 0xFFFF, XORs in each byte, shifts eight times with the reflected polynomial 0x8408, and inverts at the end. The production functions return the stored form, which exchanges the two bytes, so the reference swaps them too. Comparing against the byte-swapped value is what makes the test meaningful for the on-disk format, not just the arithmetic. I also pin known answers so the reference itself is anchored. For "123456789", X-25 gives 0x906E, stored high byte first, so ItemCrc must return 0x6E90. For "abc" the expected value is 0x259E. A null pointer with length zero must give 0, which agrees with the reference: 0xFFFF inverted is 0, and swapping 0 leaves 0.

The lengths are chosen where the paths can disagree. Short ones (1, 2, 7, 15) always take the table path. Values around 16 test block edges, and 63, 64, 65, 79, 80 sit around the 64-byte folding threshold and one block past it. I add 127, 128, 129, the less round 1000 and 1055, and 65535 as a large case. Each length runs at offsets 0 through 3 in a buffer three bytes longer, so unaligned loads in the fast path get exercised. I check ItemCrc and ItemCrcPortable against the same expected value, so both must agree with each other and with the reference. The random bytes come from a fixed-seed std::mt19937, so any failure reproduces.

While touching the file, I look at the Pattern helper. It is a second hand-rolled generator, and its two callers don't need it. RunCoherence already has an rng in scope, so the bytes it writes can come straight from that. This changes which values the later choices draw, but the run stays deterministic per seed, and the model comparison doesn't care what the bytes are. The corrupt-link test only needs 40 bytes of payload whose content is irrelevant, so a constant fill of 0x5A is enough. Removing Pattern keeps one source of randomness per test.

The new test uses std::mt19937. RunCoherence's rng is probably already one, so the random header is likely included already, but I should confirm the include list covers it instead of relying on a transitive include. I also extend the file's top comment to say it now covers the CRC paths.

What the test must pin down is that the stored value matches X-25 with the byte exchange. The fast and portable paths have to be bit-identical at every listed length and at all four alignments. The empty input must map to zero. Each failure message in the loop carries the length, and the ItemCrc one also the offset, so a mismatch points straight at the branch that broke.